Scrolling the confidence-interval window to another page of the series redraws the whole window: captions, panel, graph and strip, then repaints everything. Only the graph and the strip under it change with the page, so scrolling should redraw and repaint just those two, with the same picture a full redraw gives.

Today OnScrollAction calls RedrawConfIntervalWindow after ScrollCiGraph settles the slider position. That routine does the captions and panel, clears and frames the graph, then draws the intervals, the possible mean region and the selected interval texts, places the focus spots and repaints the whole window. None of the panel depends on the page, so all of that work and the full repaint are wasted on a scroll. I want a page redraw that produces exactly the same graph and strip. The drawing itself should not be copied, so I'll move the shared tail of the full redraw into a private DrawGraphAndStrip: DrawIntervalGraph, m_region, the mean, the selection texts and PlaceFocusSpots. The full repaint stays in the full redraw.

The new RedrawPage keeps the scroll bar in step: it calls SetScrollBar only when no run is in progress, then ShowScrollBar. It fills both rectangles white and frames the graph in g_ciMemDC, calls the shared part, and repaints just g_ciGraphRect and g_ciStripRect. The strip needs its own clear here, because a selection that leaves the page must not leave old text behind. A test should check that a scrolled page matches a full redraw, selection and possible mean included, and that the focus spots follow the new page.